The fake network peer used for demos and tests serves status data and a who-is-online page for generated clients. Today those clients' pages don't name real airports or places. I want an optional command-line way to hand the peer the reference database file (ORVALINK.DAT) so the generated clients stand at real airports and positions and the demo pages look realistic.

Right now main only recognises --clients, using a loop that stops one short of argc so every option has a following value. The status file is built through orvalink::bench::GenerateStatusFile(gClients) right after argument parsing. With no reference data loaded, the places it produces are probably not real ones. The data layer already has a reader, orvalink::ReadIcaoCodes. My guess is that the generator picks up airports and positions from whatever that reader has loaded, so loading it before generation should be enough. I still need to confirm the generator actually reads from it.

I'll add --refdata handling to the same loop. The loop body gets braces so both options sit inside it. ReadIcaoCodes wants an IPrompt, and a headless peer has no one to answer questions. So I'll add a small QuietPrompt whose Show returns PromptAnswer::Ignore for every question. That may not always match what "the default" means for each prompt kind, so I'll check it against the reader's prompts. The third argument is 0, which is the call I intend to make, but I should check its meaning in the reader. Loading happens during parsing, before gStart and GenerateStatusFile, so the order of the two flags doesn't matter. A test should check that with --refdata the generated clients' airports come from the file, and that without it behaviour is unchanged. I should also update the usage line in the header comment.